A simulated server or master whose latency is longer than the silent timeout keeps its list request, ping or player query open for that whole latency. With a latency near the int maximum, that is effectively forever. Anything slower than the timeout should be given up at the timeout, exactly like a silent one.

Today CListRequest::Schedule delays each entry by the server's m_nLatencyMs unless the server is null or m_bSilent. Answer applies the same test, and MakeQuery does too. A server with a huge latency therefore keeps the list running, and its open request, for that long. MakeList only treats the master as not responding when its mode is Silent, so a slow master has the same problem. I want one rule in the header next to CListRequest, so Schedule, Answer and MakeQuery cannot drift apart. The rule is that a server answers only if it is non-null, not silent, and its latency in seconds is at most the timeout. Clamping the delay alone is not enough, because Answer would still report a reply that arrives late.

The boundary is inclusive: a latency equal to the timeout still answers. For queries, I null out m_pServer when the server is too slow, so the existing timeout path runs. In MakeList, a master whose latency exceeds the timeout should count as silent in both places that check it. A test should use 1500 against 1501 and INT_MAX latencies for lists, pings, players and the master, and check that no requests are left open.